The camera tracker's tests only ever show it one face: the astronaut picture, flat, facing the camera, at a distance we hand the tracker up front. That says nothing about whether real users are followed. It does not cover other faces, other lighting or crops, glasses, turned heads, talking, a second person walking in, a head leaving the picture, or an empty room. The tests should exercise all of these. They should check that the distance the tracker measures for itself holds steady, that the angles come out with the right signs, and that a face which appears is picked up quickly.

Today `follow` writes a video of a single astronaut head at the neutral place plus `offsetAt(t)`. It builds a `CameraTracker` with a fixed `viewingDistance` of 60 cm and compares the raw poses with that same offset. Because the distance is given, the tests never check whether the tracker measures distance on its own. Because the synthetic picture is a flat oval, the landmark and fit path never sees turned heads, and there is only ever one face.

The synthetic camera now draws several faces, each a `DrawnHead` with a place, a `TestFace` and a `speech` stretch, on a relief that can turn. So I want `follow` to take a function from time to a list of heads. I will pass 0.0 as the distance so the tracker measures its own neutral distance. The truth is the first head's offset from where it stood at t = 0, plus its absolute angles. I will also record `step.measure.z - truth.z` per frame as the measured distance error, and count frames read. A small helper, `one(face, offsetAt)`, keeps the single-head tests short. `report` should take a `std::string`, since names now combine the face name with the quantity.

The moving-head test should loop over `allTestFaces`. The limits are 0.3 cm RMS for x and y and 0.8 cm for z, with 2.0 cm for Hopper. Her glasses make the eye corners behind the rims shift a pixel or two between pictures, and since z comes from eye spacing that error grows. I will report the mean distance bias for each face rather than assert on it. In the still test I also want to assert that no raw axis jumps by 2 cm or more between frames.

New behaviour needs new tests. For speech, the astronaut's lower face stretches by 15 % at 2.5 Hz, and the SD of z should stay under 0.3 cm, so a moving jaw must not read as distance. For turns, the head yaws ±30° and then pitches and rolls ±20°; I run this on the astronaut and on the mirrored astronaut. The mirror matters because the photo's own asymmetry changes sides while the signs of the turns must not. A photographed face is already turned a little, so the angles count from their mean while the head faces the camera, over the first 0.6 s of followed frames. Whenever the truth is 10° or more, the measured angle must share its sign. The largest |z| stays within 2 cm and the worst yaw error within 5°.

For several faces, a larger Hopper face appears to the left after 1.5 s. Every pose must stay within 1 cm of the start, which shows the tracker keeps the face it already follows rather than jumping to the biggest one. The edge test moves the astronaut 45 cm to the right and back, which is past the 35 cm half-width at 60 cm. Every pose must stay within 2 cm of the truth on each axis, and once past the midpoint x must come back under 5 cm. For an empty room, no face for 1.5 s and then the neutral head. It depends on the tracker reporting `wholeSearch` and `faceFound` on each step, which I still need to confirm in the tracker. There must be at most 12 whole-picture searches before 1.5 s, and the face must be found by t = 2.0.

`<algorithm>` and `<numbers>` are needed for `std::max` and `std::numbers::pi`. The `FaceGeometry` tests move to `FaceMeasure` separately. The unusable-pictures test stays as it is.